In the order manager, plain orders and stop orders each build the same opening fields of the request by hand, in two places. Those fields are paper, order ID, account, buy/sell action and amount. If one copy changes, say a field is renamed or a new common field is added, the other can easily drift, and the two kinds of order would then reach the server with different heads. I want those shared fields defined once, so that both order kinds always carry them the same way. What is sent must not change.

Today createOrder and createStopOrder each make a fresh QJsonObject and insert the same five keys in the same order. The keys are paperID from m_paperID, orderID from m_orderID, partID from the account combo box's current text, action from buySell, and amount from amount(). After that, each adds its own fields: price, isMarket and ordTime for a plain order, and fcond, ifPrice1, stopPrice1 and the rest for a stop order. The duplication is exact, so nothing is broken yet. It is just a maintenance trap.

I'll pull the shared part into a const private member, orderHead(int buySell), which returns the partly filled object. Both callers then keep inserting their own keys into the copy they get back. I also need to declare it in the header next to the other private helpers. Another option is a helper that takes a QJsonObject by reference and fills it in. Returning by value reads more plainly and costs nothing, since QJsonObject is implicitly shared. I considered moving the validation or the "market order on illiquid paper" check into the helper as well. I'm not doing that, because those checks differ between the two paths and should stay in the callers. The helper reads the UI and members only at call time, after validation has run in each caller, so the values are taken at the same moment as before.

To test this, I'll build one plain order and one stop order with fixed paper, order ID, account and amount. The JSON from each should have the same five head keys with the same values as before, and the type-specific keys should be unchanged.